When a cue's sound file is missing, the program falls back to the system beep. On Wayland, and on other platforms without a bell, Qt's beep is silent, so the learner hears nothing at all. Wherever the desktop cannot beep, an audible beep should still be heard.

Today SystemBeep records the call through audio::CallRecorder. It then calls QApplication::beep() whenever a QApplication exists. On Wayland that call produces no sound, so a failed PlayCue goes unnoticed. The sound component already holds an SDL device, and its player can hand a PcmSound to that device. So I can have it play a short tone built in the device's own rate and channel count. I'll create the tone lazily and reset it on shutdown along with the opened sound. I am not swapping the desktop bell out everywhere: where the platform has a bell I keep QApplication::beep(), and I only use the tone otherwise. A helper that takes QGuiApplication::platformName() makes that choice.

There are some edge cases. With no QApplication I return early, after recording the call. With no device the tone stays silent. The tone replaces whatever is sounding but leaves the opened sound in place. For testing, the offscreen platform has no bell, so the PulseAudio capture test can play a missing cue. It then checks that the beep is heard with a real peak and lasts about kBeepSeconds.